Free helper functions in the test suites and the settings code are named in lower camel case, for example storedSettings, control, readAll and spelledNumber. The project's other free functions, such as ParseCalendarDay, ExportRowsAsCsv and DesignedControl, start with a capital letter. The mismatch makes helpers look like methods and hides where a name comes from. The file-local free helpers should follow the same capitalised naming, with no change in behaviour.

In this monitor test file, one free function in an anonymous-scope helper section, storedSettings, builds a QSettings from varnel::kSettingsOrganization and kSettingsApplication. It is used in init() to clear stored state, and in the auto-update test to read kAutoUpdateKey after the AutoUpdate1 action is triggered. Its lower camel case name clashes with the convention used by free functions elsewhere, and probably with the project's style rules. Class members such as Timer1Timer and trigger, and slot names like trayHint_data, are outside this rename. Qt test slots must keep their names, since QTest finds them by name and the _data suffix pairs them with their tests. Member methods like text() and refuse() inside the settings reader stay as they are too.

I rename storedSettings to StoredSettings at its definition and at every call site in this file. Because it is file-local, nothing outside the file can break. The other helpers change the same way in their own files. In the settings code that includes IntegerIn, ValueText, SpelledNumber and WithLine, and I have to update the calls inside the reader's members. That reader calls this->text(key) right next to the old free text-named helpers in the UI test file, but those are in different files, so nothing is shadowed. No new tests are needed. The existing suites still have to compile and pass unchanged, and that shows the rename kept behaviour identical.